A report can only be run onto a device the caller builds and passes in by hand. The report should also have the pack's own one-call print operation that honours its print settings: open the print dialog when one is wanted and available, otherwise print to the device type it names. That device is a file, a printer, or the screen previewer. Apps should not have to pick devices themselves. An unknown device name should fail with a clear, translated message.

Right now Report has only print(Device&). The caller has to choose and create a device, set its file name and keep it alive. The report holds no print settings: nothing for a dialog toggle, a device-type name, a text file name or archive options. The dialog and the previewer are UI forms, and the core engine must not depend on them. So I will keep a process-wide register of two std::function hooks, set through static setters. The UI layer fills them, and the core can call them without linking to that layer.

The parameterless print() checks in this order. If showPrintDialog is on and a dialog is registered, the dialog takes over completely. If deviceType is "Screen", compared case-insensitively, it goes to the previewer. Any other name goes to findDeviceType. A "Screen" request with no previewer registered and an unknown name both throw UnknownDevice, so I need a new Text value with its three translations. The created device is kept in m_device, so device() can report on the last run. Tests should cover dialog precedence, screen routing, the file name reaching the device, and the exception for an unknown name.